The printed list decides whether every row has the same importer by trimming the importer field with its own private helper. That trimming should follow the model's own rule, so the list and the model never disagree about whether two importer values match.

The list document file keeps a private trimmed() helper in an anonymous namespace. It strips leading and trailing spaces and tabs from storedValue(r, data::Importer). It then compares each row's result with the previous row's value to set oneImporter. The first row always passes because of the m_rows.empty() check. The problem is that this helper is a second copy of trimming logic the model already needs. If the two ever differ in which characters they strip, the print layout could report several importers where the model sees one. I'll remove the local helper, include model/Encoding.h and call data::trimSpaces instead. Keeping a GUI-side copy is what causes the drift.

I still need to check what trimSpaces strips. The old helper handled tabs, and losing that would quietly change the result. I also need to confirm it returns a view into the same storage, so `own` and `importer` stay valid across iterations as they do now. A test should pin down that " Acme\t" and "Acme" count as one importer, that two different names do not, and how empty and whitespace-only fields compare.